The emulator lets a player fast-forward by holding a key, but there is no way to step back after a mistake. Holding Shift+F6 should run play backwards frame by frame, with "巻き戻し" shown over the picture while the key is held. The disks should stay in the drives, and play should resume from where the rewind stopped. It should only work when the Rewind setting is on.

Today, beginHold in CommandRouter accepts only the fast-forward command. It returns early for any other id, or when the emulation isn't running. The lasting message picks between the paused text and the fast-forward text. I want rewind to reuse the same held-key path rather than a separate toggle. A held key already covers the case where the key-up never arrives, because pausing ends the hold. So I add a kRewindMessage constant beside the other messages and update the comment on beginHold and endHold to say the hold covers rewind too.

In the source, beginHold turns on either fast forward or rewinding. Rewinding is turned on only if the rewind setting is on; otherwise the key is ignored. endHold clears both. The rewind message has to take priority over the fast-forward one, after pause. keyPressed must route kRewind to beginHold as well. A test should check that holding the key steps back one frame per frame, stops at the oldest recorded frame, shows the message, and silences sound. It should also check that the disk is back in afterwards, that a reset empties the buffer, and that the key does nothing with the setting off.